In the File menu, "Export SysE&x" and "E&xit" share the mnemonic X, so Alt+F then X cannot reach both items. Each command can also bind only one shortcut today. Some commands need several keys, such as an undo that also answers a second key, and each desktop has its own expected key for some commands. Mnemonics must be unique in every menu, and a command's full list of keys must all work.

The command table holds each key as one string. CommandShortcut parses it with the QKeySequence constructor in PortableText, so it yields only a single sequence. A row written as "Ctrl+Shift+Z; Ctrl+Y" cannot become two bindings. The constructor does not even treat the separator as a split between two sequences. I will add CommandShortcuts, which parses with QKeySequence::listFromString and gives an empty list when there is no row or no key. CommandShortcut stays as a thin wrapper that returns the first entry, so existing callers keep their meaning and nothing has to be rewritten. CMainFrame::AddAction should switch to setShortcuts with the full list, and the header needs the declaration and QList.

For the mnemonic, I am moving the ampersand in the Export SysEx submenu title to "Expor&t SysEx". That clashes with nothing else in File, and Import S&ysEx keeps its Y. The Japanese texts still need a check. The layout test needs the new title. The duplicate-key test should loop over every shortcut of every action, not just the first. It should also pin the expected primary keys of Exit, ReadAll, WriteAll and Preview. An end-to-end test should also walk the menu bar and the list menu in both languages and report any shared mnemonics.